Deciphering a very large CBC body (32 MiB and more) with the VAES-512 engine writes the output around the caches, but the AES-NI engine does not. It still writes such bodies through the caches, so the processor reads in every output line before overwriting it and evicts useful data for output that will not stay cached anyway. The AES-NI engine should handle large bodies the same way. The result must stay correct for every output alignment and for in-place decryption, and the large-body round-trip test should cover this engine too.

Today `ChainsDecrypt` here loops over the chains, prefetches ahead, and calls `CbcDecryptRun<R>` for each one. That function decrypts `kWide` blocks at a time and writes them with `StoreU`, then finishes the remaining blocks one by one. Every store is a normal cached store, whatever the size of the body. The VAES-512 engine already picks streaming stores when `chains * stride` reaches `kStreamBytes`, and that constant probably has to move out of its namespace so this engine can use the same threshold.

I'll give `CbcDecryptRun` a compile-time `Stream` flag that defaults to false, so other callers keep their current behaviour. When the flag is set, the wide loop writes with `_mm_stream_si128`, which needs a 16-byte aligned address. Blocks are 16 bytes and the stride is `16 * blocks`, so a 16-byte aligned `out` keeps every block aligned, and that is the only condition I need besides the size. I don't need the `stride % 64 == 0` condition the wider engines use, because their 32- and 64-byte vectors have to land on whole lines. The single-block tail keeps `StoreU`, so some ordinary stores mix in with the streamed ones, which is harmless. I'll choose the variant once, before the loop, rather than branch per block. In-place decryption still works because each ciphertext block is already in a register before the plaintext is written over it. Non-temporal stores are weakly ordered, so I'll issue `_mm_sfence` after the loop when streaming was used. That way a caller that reads the output or hands it to another thread sees it complete.

For the test, `LargeBodyRoundTrip` should run on every processor engine and skip only the table form. It has to cover an output 16 bytes past a line start, in-place decryption, and sample segments compared against OpenSSL. An unaligned output should still fall back to the cached path and give the same bytes.